Several test files each carry their own copy of the same helpers. One is a loop-thread harness, a framework thread whose run loop is held open until the test finishes. The other is a death-test wrapper that sends fatal()'s standard-output report to standard error so gtest can match it. The copies have already drifted: one harness takes a keep-alive duration and reports when run ended, and one wrapper forgets to reset the console. Tests should share one version of each so they behave the same and stay in sync.

Right now the async I/O task test defines its own LoopThread. It spawns a Thread, takes a keep_alive on RunLoop::current(), publishes the loop and runs it with 0. finish() releases the keep and waits with kWatchdogUs, and drain() posts a message and waits for it to fire. The loop test has a richer LoopThread with a keep_alive_us argument, keep(), ended_run() and a finish() that waits on kWatchdogSeconds converted to microseconds, but it has no drain(). Each file also has its own fatal-in-death-test boilerplate: flush stdout, dup2 stderr onto stdout, then, in two of the three, install a new Console. The async test inlines it in WithoutALoop, and the error/map test has a macro that skips the console reset.

I'll move both into shared test support headers, fatal_test.h and loop_thread.h. Each file drops its local copy, and the async file imports nubrix_test::LoopThread through a using-declaration. The shared LoopThread has to be a superset. It needs the optional keep_alive_us, keep(), ended_run() and drain(), and finish() must be idempotent because the destructor calls it. Both watchdog forms probably mean the same microsecond limit, but that needs a check. The shared EXPECT_FATAL should install a fresh Console after the dup2, because fatal() probably writes through the console and the old one may hold the previous stdout. For the error/map test that adds a console reset it didn't do before, so it needs an explicit look to confirm nothing there depends on the old console.

No new behaviour is wanted, so the existing tests are the check. The death tests, including AsyncIOTaskDeathTest.WithoutALoop and RunLoopDeathTest.FatalChecks, should still match their regexes. The loop tests that use keep() and ended_run(), and the async tests that use drain(), should pass unchanged against the shared harness.